The simulated browser loads every address it is given itself, so a person who wants to see a page in their own browser has no way to get it there. We want the option to name an outside browser program. The simulator would then pass it the loopback addresses it would otherwise load itself, one address per argument. Addresses with queries, spaces, quotes or other odd characters must never be passed. Non-loopback or non-http addresses must still be refused. Each visit's record has to show whether the address went to the program, and if not, why not, including a non-zero exit status from the program.

Today the embedded browser turns each SetURL into a visit and fetches it only when it is plain http on a loopback host. Anything else is recorded with the error "not fetched: only plain http on loopback hosts is loaded". The earlier test already requires that query strings never show up in the command output. The new need is a configurable program to hand addresses to. I will add a setting on the browser that takes the program and its leading arguments as a vector. I run it directly with the address appended as the final argument, not through a shell. That way the address stays one argument and nothing else reaches the program. Each visit's load record gets a handedOver flag.

Passing an argument vector alone does not keep queries away from the program, and those can carry codes or state. So I also require a "plain address" before handing anything over: no query, no space, no quote. Anything else is refused with "not handed over: not a plain address". The loopback-and-http check runs first, so a remote https address still gets the existing "not fetched" message. If the program exits non-zero, the error reads "the browser program <path> ended with <code>". Calling handAddressesTo again replaces the program for later visits. Running the program has to happen on the browser's worker, so that waitUntilIdle covers it.

The test has to pin several things down. Using /bin/sh -c with the address as $0, appended to a temporary file named with the pid, shows that only the bracket-team address arrives, as exactly one line. The query address and the quoted address are refused with the plain-address message. The remote address keeps the fetch refusal. Switching to /bin/false shows the exit-status error on the fifth visit. All five visits must still be recorded in order.